The engine benchmark can measure only copying, walking, and the walk's peak memory. Other engine behaviour that users feel is not measured. Nothing shows how long the window goes without being kept alive while a large file is probed and its copy deleted. Nothing shows how quickly an end request takes effect during a copy, or how much CPU the engine uses while idle on an empty root. Nothing shows whether a user's files survive when a rename races the engine. These should be runnable as separate benchmark parts that print named figures. That way regressions in responsiveness, idle cost, and file safety become visible.

Today the driver dispatches on a part name. It accepts copy, walk and walk-rss, builds each part's data under the data folder, and prints "name: value" lines. For anything else it prints the usage line. I want three more parts: probe, idle and race. Probe makes or reuses one random 1 GiB file in its own folder and reports two figures. The first is the median longest unserviced gap while a probe copy is made, paused and deleted. The second is how long an end request takes to stop a copy that is about 30% done. Idle reports CPU percent on an empty root, which lives in the data folder. Race runs a fixed number of rename rounds in its own folder and reports rounds, files placed and files lost. Putting each in its own invocation matches the header's rule that a part runs alone, so no figure is disturbed by another part.

When a copy whose name is already gone is removed, its descriptor is closed while the slot mutex is held. Closing the last hold on a large deleted file frees its blocks, which can take a while, so that close stalls anyone waiting on the mutex. The fix is for the slot to hand back the descriptor of a removed copy. The caller then closes it after the lock is released, both in the failed-copy path and in the delete job. The handed-back descriptor is declared before the lock so it is destroyed after the lock. A copy that still has its name yields nothing.

The usage text and the header comment must list the new parts. The figures' formatting follows the existing precision convention. A check should confirm that an ended copy leaves no file behind. It should also confirm that ending after the copy finishes is reported as an error, not as a time.